When the device-change client for an endpoint context cannot be allocated, registering for notifications throws out of RegisterNotification instead of failing quietly. An allocation failure should simply leave the sheet without live device updates, and nothing else should break.

RegisterNotification returns early if pDeviceCallback is already set, so there is one client per context. It then initializes COM and creates a CDeviceCallback with a plain new. If that allocation fails, std::bad_alloc escapes the function, probably through code that does not expect exceptions. Live updates are a convenience, so losing them is fine, but an exception here is not. I will switch to the nothrow form of new, add the <new> include, and return as soon as the pointer is null. Wrapping the call in try/catch would also work, but the audio API's RegisterCallback is moving to nothrow plus a null check in the same way, so I match it.

One edge case: COM has already been initialized and bComInitialized set when the early return happens. Whatever teardown pairs with that still has to uninitialize, and I need to check it does so even when pDeviceCallback stays null. Since the pointer stays null, a later call will try again. A test should force the allocation to fail and check that the function returns normally, no enumerator registration happens, and teardown still balances COM.